The settings save merges our section into an existing Config.ini and keeps whatever else the file holds. When that file is already close to the largest size a settings load will read, the save can push it past that size. The next start then fails to read the file, and the user's settings are lost. A file this program writes should always load back in full. A save that would make it too large should be refused with an error and leave the old file unchanged. The calibration points should still be saved on close even when the settings save fails.

SaveSettings rewrites Config.ini with our section merged into what is already there. Foreign sections and comment lines are kept. That is correct, but it means the output size depends on content we don't control. The loader, probably through ProfileFile, stops at ProfileFile::kMaxBytes, so a merged file can end up larger than a load will take. I don't want to trim other programs' content to make room, and raising the ceiling only moves the edge. The save itself should check the final byte count against the same kMaxBytes before anything touches the disk, and throw IoError if it is over. Because the atomic write would not have started, the old file stays exactly as it was.

Size depends on where our section sits, so both layouts need covering. With no [FrmMainPro] section, the section is appended. With the section first, it is replaced in place, and filled-in values make it grow. In each layout I want one file with plenty of room, which must save, and one just under the ceiling, which must be refused. The test pads the file with comment lines up to an exact size. It fills every text-like input (not toggles or pick lists) with a distinctive value and sets RadioButton2. A saved file must be no larger than kMaxBytes and must load into freshly constructed inputs with every value and the radio button intact. A refused file must be byte-for-byte unchanged.

Next is the close path. saveShutdownFiles currently skips bd.txt when the settings save throws, and the existing test asserts that. A refused or failed settings save shouldn't cost the user the calibration points. I'll change it to write bd.txt regardless, and cover both failure kinds: Config.ini as a directory, and Config.ini already at kMaxBytes, which must stay unchanged.